The shared GIF test helper that packs LZW codes, each with its own explicit width, is called PackCodes. The codec tests have their own PackCodes that chooses the widths a decoder expects. The shared helper needs a distinct name and an explanation of why it exists.

Today the shared helper takes the minimum code size and then a list of (code, width) pairs. It packs them least-significant bit first into sub-blocks, after the code size byte and before the zero terminator. The codec tests' PackCodes works out the widths itself. With two helpers of the same name and different contracts, a reader can easily mistake one for the other. I rename the shared one PackSizedCodes and put the codes first and the minimum code size last. Its comment should say what the explicit widths are for: they let a test write down streams a decoder would never get from an encoder, which the codec helper cannot express. Keeping two helpers is deliberate, so merging them into one is not the answer.

Every caller has to follow the new name and argument order. That means PlainLZW in the helper source and the reader tests for truncated data and circular or cycling prefix chains. The chain-cycling test mixes 3- and 4-bit widths, so it depends on the explicit widths. Behaviour stays the same. The existing reader tests should still pass unchanged, including the one that drops the terminator byte to simulate a cut-off stream.